A walk in Order::Object is fast because it takes one group of arenas at a time, but it finishes each group over the whole waveform before starting the next. A caller that must write its output in time order, such as the VCD export, then has to hold back nearly everything until the last group is done. I want a mode where the groups take turns, the one furthest behind in time going next. Before each turn the caller should be told the group and the time before which every change has come. The caller then holds only about a turn's worth per group, with most of Order::Object's speed.

Today `run` loops over groups and calls `walk(a, b, w, out)` once per group. It reads each lane's first page, drains the `ends_` heap, and emits batches through `go`. At the end it flushes with `go(UINT64_MAX, true)`, opens the window if that has not happened, and frees the group's queues. All of the walk's state is either in members like `ends_`, `times_`, `slotOf_`, `slots_`, `freeSlots_`, `held_` and `sinceBatch_`, or in the local `opened`. So a walk cannot pause and pick up again later. Interleaving groups means making `walk` resumable.

My plan is to move the per-walk state into members and park it in a `Walked` record while other groups walk. A `trade` swaps the record with the live members, and vector swaps make that cheap. I also considered a separate `Pass` per group, but it would duplicate lanes and members and how pages are let go. Order::Time is no good either, because walking all arenas side by side is exactly the cache cost that grouping avoids. `started_` makes the first-page reads happen only once. `opened_` replaces the local. `reached_` records the time below which all of the group's changes have gone out.

`walk` gets a budget. It counts the shares it emits, and after a `go(h, false)` it returns once it has passed the budget, as long as `h <= w.End`. Since no later page holds a time below `h`, it sets `reached_ = h`. If the window has not opened yet and `w.Begin < h`, it opens it first, so the images in force at `w.Begin` go out before the turn moves past the window's start. When the walk runs to the end, it resets `started_` and `opened_` and sets `reached_` to UINT64_MAX. `takeTurns` builds the groups with `groupEnd` and sets the budget to `max(turnShares_ / groups, turnLeast_)`. It caps `batch_` at that budget so a turn ends at the first batch past it. Each time it picks the unfinished group with the smallest `reached`. That value is then the minimum over all groups still running, which makes it the settled time to pass to the callback. After the callback it checks `stopped()` again.

There is a subtle problem in `gather`. It scans every lane and indexes `slots_` by `L.front`. But a suspended group's lane fronts point into that group's own slots, not the live ones, so the scan has to be limited to lanes `a` to `b`. Another edge case is an error or stop partway through. The suspended groups still hold pages in their saved `held` lists, and unless `keep_` is set these must be let go. A group counts as done on error or when `reached_` is UINT64_MAX. `run` calls `takeTurns` only when a turn callback is set and there are lanes, and still calls `settleMembers` afterwards.

Other pieces need to change along with this. `Merge` gets a `turns` pass-through. The public header gains `Order::Turns` and `TurnFn`, and `EachTimeMerged` takes an optional `turn` argument. The engine gains `mergeTurns` and `mergeTurnLeast` as tunables. `EachTimeMerged` has a non-merged path, which probably needs to track whether the window images have already gone out so it stays consistent.

The randomized merged-walk test should run both Order::Object and Order::Turns, with a small `mergeTurns` and `mergeTurnLeast = 1` so there are many turns. It should check several things. Each object's changes match the reference, both with and without a window. The settled times reported never decrease. No change arrives at a time before the last settled value. All of an object's changes arrive during turns of a single group. Order::Object makes no turn calls.